The tool cannot put a logo in the middle of a QR Code today. Users want to give an image file and a size as a percentage of the side, and get a png, svg, pdf or eps with the logo drawn over a cleared square. Combinations that cannot work should be refused up front with a one-line message that says what to do instead. Those are Micro QR, a split sequence, a format that cannot show a logo, and a logo larger than the chosen error-correction level can make up for.

The argument checks in applyRules already cover the appearance, Micro QR levels, and input versus TEXT. Nothing handles a logo yet. Options gains logoFile, logoSize (default 20) and a shared Logo pointer, so the rules for those fields belong next to the other checks. I'll add checkLogo and call it at the end of applyRules. Without --logo, a --logo-size on its own (parsing.logoSized) is a usage error. With --logo, I refuse micro, a nonzero split, and any format whose takes.logo is false, naming png, svg, pdf and eps in the message.

The size limit comes from Export::maxLogoPercent(level), not from a local table, so the parser and the exporter share one rule. Level L returns 0 and gets its own message suggesting M, Q or H. Past the limit, the message gives the hidden area as logoSize² / 100 percent next to what the level restores (7, 15, 25, 30 for L to H). It suggests a higher --level only when the level is not already H. The table is indexed by the level cast to size_t, so it relies on Level's order being L, M, Q, H. That is worth a look.

Reading the file is a separate step, loadLogo, which sets options.logo only when logoFile is present. This keeps parseArguments free of file I/O, so usage errors still come before any file errors. The caller probably needs to call loadLogo after parsing. Tests should cover each refusal message, L's zero limit, the boundary where logoSize equals the maximum (accepted), and --logo-size without --logo.